The rules for recognising question tag lines and picture lines ("{test=…}", "{pic=…}") are spelled out again in several places, each with its own literals and trimming. I want one shared definition, so every reader of a topic finds the same tags and picture names and future format changes happen once.

In this file, pictureNames scans the line model for a static "{pic=" literal and pulls the name through pictureNameFromLine. That function lives with the compile check, next to trimLine. Elsewhere the compile check, the tag indexer in Comp and two loaders each rebuild the "{test" or "{test=" literals and their own fold step. That is how small differences creep in. I am moving the tag grammar into a shared TagLine helper in library. Here that means asking it for the picture opening and the picture name. I am not re-exporting pictureNameFromLine from the compile check, because a library file should not depend on authoring code.

The scan stays the same. It still jumps by the opening's length and takes the line of the opening's last character, so a match that runs across a line break still lands on the right line. A test should pin down that name extraction trims surrounding whitespace and drops the closing brace just as before, for example with padded "{pic= a.png }" lines. Other callers of pictureNameFromLine and trimLine still need a look.